The player's own map folder ($XDG_DATA_HOME/korva/mapas, default ~/.local/share/korva/mapas) can only be learned by going through the whole folder resolution. Other parts of the game need that one path on its own, without the rule for installed versus run-folder setups, so it should be available as a single, documented lookup.

Today resolverPastas works out the player's map folder inline. It calls pastaXdg with XDG_DATA_HOME and the fallback ".local/share", appends "korva/mapas", and pushes the result onto pastas.mapas only when it is not empty. That only happens after the early return for a run folder, so no other caller can get the path without the rest of the folder logic. I want a small pastaMapasJogador(ambiente) that returns the same path, or an empty path when pastaXdg gives nothing. resolverPastas then uses it and keeps the same empty check, so its output should stay the same. I'll declare the function in the header next to pastaDadosInstalada with a comment that states the default and the empty case.

Callers that ask the new function directly will see the folder even in a run folder, because the early return is resolverPastas's rule, not the function's. A test should pin down three things: with XDG_DATA_HOME set, the result is that folder plus "korva/mapas"; with it unset, the home-based default is used; with neither usable, the result is empty. A further check should confirm that resolverPastas still lists exactly this folder when the game is installed.